Taking the square root of a coefficient group that contains roots gives the wrong kind of answer in two directions. A positive group with no simpler form, such as '2#1 or '3@1, currently comes back as "no root" (F) when denesting fails. It should be kept whole as a sub-expression, like other roots without a simpler form. Negative groups with roots, such as -'2, 1@'2 or @'2@'3, must always report "no root". Callers should get a usable reference for positive values and a clear failure for negative ones.

Today square_root_of_coefficient treats every root-bearing group by shape alone. With a second term in rest, it returns whatever denest gives. denest returns "F" both for a negative rational part and when no clean denested pair exists, so a perfectly positive value like '2#1 ends up as F. A single root term with r != "1" always returns "I", whatever the sign, so a negative value such as -'2 is probably kept as a sub-expression when it should have no real root.

I want the sign decided up front. When the group has roots (rest non-empty or r != "1"), I read coefficient_decimal_text of the group and, if it parses to a negative number, return "F" in both branches. I leave it non-negative when the text is "F" or unreadable, which keeps today's behaviour. Once negativity is ruled out, a denest result of "F" only means "no simpler form", so I map it to "I". That fits the rule the function already applies to single roots. Tightening denest itself would not work: it cannot tell a negative group from an unsimplifiable one. The two read_number/a < 0 checks there can merge into one line.

The tests need updating. In ExactRoots, '2#1 no longer maps to F; -'2 and 1@'2 should. Roots of '2#1 and '3@1 should be references. At the coefficient level, '2#1 should give I and @'2@'3 should give F. The existing cases 8, '3 and '2#'3#1 still need to pass unchanged.